The test sources are not consistently formatted. Table-driven tests declare their local case structs on one line and pack several table entries onto a single line. The per-case lambdas sit on the same line as the `for` header, and trailing comments are misaligned. The layout drifts from file to file and from test to test, so diffs get noisy and a formatter run would rewrite things nobody meant to touch. I want the test files, this print/dump/show-as one among them, brought into the project's standard formatting with no change to what any test checks.

Several tests in this file are table-driven: Print.RowAndColumn, Dump.GraphLinesAndRangeErrors, Dump.RecordLayouts, Dump.DegreeNotationAndFormatErrors and ShowAs.Letters. Each declares a small local struct such as `struct Case { const char* prog; const char* err; }` on a single line, right before the array initializer. The loops that need early returns from ASSERT use the pattern `for (auto& c : cases) [&] { ... }();`, with the lambda opening on the `for` line. The `Err` table in ShowAs.Letters also packs four entries onto one line. The hand layout is readable, but it is not what the formatter produces, and the sibling test files show the same drift.

The cause is plain. The code was laid out by hand, and the formatter's output differs from it. The aim is to make the files match that output, so that a later formatting pass is a no-op and real changes are not buried in whitespace. I apply the formatter's result here rather than hand-tuning. A hand-tuned layout would just drift again, and I would have to defend each choice. Keeping the formatter's choices means some lines get longer or taller. The struct definitions become one member per line, and the lambda body moves to its own indented block under the `for`. I accept that for consistency.

The other test files change the same way. The control, functions and memory tests get the same treatment of lambdas, struct declarations and initializer packing. The memory tests also get their trailing comments realigned. In one case, in the control tests, a braced single-statement `if` body is folded onto one line. Those are formatter choices too, not semantic edits.

The thing to watch is that nothing semantic moves. The `[&] { ... }();` trick must stay an immediately invoked lambda in the loop body, so that ASSERT_* macros abort only the current case, not the whole test. After reformatting, the `for` still governs a single expression statement, the call, so the loop behaviour is unchanged. The string literals in the tables must come through byte-for-byte. That covers the Japanese error messages, the full-width marks and the `\r\n` separators, along with numeric fields like the expected coordinates. The order of the entries must not change either, and each table must keep its entry count.

I also check that the structs keep their member order. The initializers are positional aggregate initialization, so reordering `x, y` or `prog, err` would silently change what each entry means. Grouping `double x, y;` on one line is kept as is. Splitting lines leaves the `cases[]` and `errs[]` declarator names untouched, and so also the `for` loops that refer to them.

No new test is needed, since behaviour is meant to stay identical. The check is that the suite builds and every test passes as before, with the same case count and the same SCOPED_TRACE labels. A second formatter run over the files should also produce no further edits, which pins down that the layout is now stable.